In the settings dialog, the hot-key lists are always in English. The modifier list shows "None", "Alt", "Ctrl" and "Ctrl+Alt", and the key list starts with "None", even when the interface is in Chinese. Everything else in the dialog is translated.

These items should follow the chosen language, as the other captions do. They should also update when the language is switched while the dialog is open. A switch like that must not lose what the user has picked but not yet applied: the modifier, the key and the update period should all keep their current choices.

Right now the modifier combo, Comb_Shift, is filled once in the constructor from a fixed list of English QStringLiteral texts. The key combo, Comb_Key, starts with a literal "None" entry, followed by the letters A to Z. Load_Lang sets every other caption through LS(...), but it never touches these two combos. It also runs only once, from the constructor, so the dialog cannot follow a language change made after it opens.

My fix is to turn the shift list into an array of string ids in the order of the stored index: none, Alt, Ctrl, Ctrl+Alt. The constructor creates that many empty items. It also adds an empty first item to Comb_Key, still carrying the data value 0. Load_Lang then fills in the texts with setItemText. I am not clearing and refilling these combos, because setItemText keeps the current index and the item data unchanged. The letters stay as they are, since they are the same in every language. To let Load_Lang run again, I connect it to LanguageStrings::languageChanged; I still need to confirm that signal exists with that name. This also means four new string ids, which I am calling Str_HotKeyNone, Str_HotKeyAlt, Str_HotKeyCtrl and Str_HotKeyCtrlAlt. They need English and Chinese entries in the language table, and the string-table test's name count goes from 431 to 435.

Comb_Update is the tricky case. Load_Lang clears and refills it, and then sets its index from the saved CobUpdate setting. That is fine on first load, but on a live switch it would throw away an unapplied choice. So I take the period before clearing. If the combo already has items, I keep its current index. If it is empty, which means this is the first call, I read the value from settings. The other combos need nothing like this, because their items are never cleared.

For the test, I load GB2312 and build the dialog. I check that item 0 of both combos shows the Chinese "none" text. Then I choose index 3 in Comb_Shift, index 0 in Comb_Key and Monthly in Comb_Update, and switch to ENGLISH. After the switch, the shift items should read None, Alt, Ctrl, Ctrl+Alt, and Comb_Key should show None and then A. The window title should be the English caption "Setting", which proves Load_Lang ran again. All three selections should be unchanged.